Files whose names use characters outside the system code page are listed today by their short 8.3 names rather than their real names, and playback only works through those short names. Paths longer than MAX_PATH are not covered either. Users should see and play any file, in any script and at any path length, under its real name. The playback test should show two things. A file named in another script plays under its own full path. A file too deep for MCI to open by its long path still plays, through its short name.

Right now the playback test drops one file with a Japanese name and plays it. It expects the player's file name to equal the text in row 0, which is the short name the list gave that file. `PlayerFile` reads the name through a `char` buffer of `MAX_PATH`, so it sees the ANSI name. That only held up because the row carried a short ASCII name. Now that rows hold the real full path in UTF-8, the row text and the ANSI name from MCI no longer agree, and that check has to go.

The player now opens files by their wide names. That means `PlayerFile` should ask `MCIWndGetFileName` for a `wchar_t` buffer, passing `MAX_PATH` as a count of characters rather than `sizeof`. It should then convert the result to UTF-8 with `FromWide`, so it compares directly against the path the test built. The expected value should come from the path itself and not from the row. A path shorter than `MAX_PATH` should come back unchanged. A longer one can't be opened by MCI under its long name, so the player should get the file's short name, which I can get from `ShortFileSystemPath`. The test needs `winlib/FilePath.h` for that helper and for `FileSystemPath`.

To cover the long case, I'll build a chain of seven nested folders with long names under the fixture directory, and put a Cyrillic-named file at the bottom. Plain `CreateDirectoryW` stops working once the path grows past the limit, so every level has to be created through `FileSystemPath`. The fixture's own file writing and cleanup need the same treatment. Writing goes through `CreateFileW`, and removing the fixture directory needs a tree walk that can handle these paths, because `std::filesystem` may not. I'm assuming the deep path's short form fits in a `MAX_PATH` buffer. It probably does, since each folder's short name is only a few characters.

I'll fold both files into one loop. Each pass clears the list with `DeleteAllItems`, so the dropped file is always row 0. At the end of each pass it sends `ID_STOP`, so the second file doesn't start while the first still holds the device. The mode and position checks stay the same for both files: the device is in play mode, and the position reaches 200 within the wait.

The test should pin down four things. Both drops produce exactly one row. The name MCI reports is the real path for the short file and the short path for the deep one. Playback actually moves forward in both cases. And the shorter-than-`MAX_PATH` test is the line that decides which name the test expects MCI to report.